The manifest association result, along with the element kind and byte range types, lives in internal document and scanner headers, and the extraction entry point has the very generic name `extract`. Callers outside those modules, such as the Python binding, need these types from a shared public place. They also need a name that says what gets extracted.

Right now this header defines ManifestAssociation itself, with kind, start, length, store and href and a defaulted equality. It also declares `extract(std::string_view)`. ElementKind and ByteRange are defined in the manifest-elements scanner header. That ties anyone who wants the result type to internal scanner headers. The bare name `extract` is also easy to confuse once more extraction-like entry points exist. I am moving the struct and the enum into public headers, "brevane/association.hpp" and "brevane/byte_range.hpp", and including those from here and from the elements header, so existing users still compile through the includes they already have. I am renaming the function to `extract_association`. The comment on AssociationRange names the function, so it needs the new name too.

The behaviour must not change: the same error order (NoManifest, MultipleManifests, then Malformed), the same messages, and the same decoded store. So the work is mechanical. I update the definition, the Python binding's py_extract, and every test call. The existing tests should then pin it down: round-trips through embed, the malformed message texts, and the large-store length.